The animated model player takes two independent booleans, one for multitexturing and one for caustics. Together they allow a combination that makes no sense: caustics without multitexture. Its drawing also relies on GL capabilities held in process-wide state. I want the constructor to take a single texturing mode. I want the capabilities of the current GL context passed explicitly when rendering. Tests should then be able to draw the same model against different contexts.

Today the TAnimate constructor takes `bool multitexture, bool caustics` and passes both flags to TModel. Render() takes no arguments, so whatever extension entry points the drawing code uses come from somewhere global. The old test called FetchMultitextureEntryPoints() first, which probably filled that global state. The two bools invite the invalid pairing of caustics without multitexture. I'm replacing them with one ModelTexturing value, which TModel switches to as well. I keep the Multitexture and Caustics members and derive them: multitexture for anything other than SingleTexture, caustics only for MultitextureWithCaustics. Render gains a `const GlCapabilities&` parameter, which it presumably hands on to TModel::Draw.

Callers have to follow. The flock's AnimatedFishPlayer now stores a reference to the capabilities and passes it on each render. Because it holds a reference, the GlCapabilities object must outlive the player. The benchmark and the drawing tests switch to the enum. A test should draw a model once with the offered capabilities and once with an empty, GL 1.1 capabilities set. That checks that the caustic frame stepping and the texture binding really follow the capabilities passed in, not some hidden state.